The tests call the length of a state file's head `kHead`. Beside real offsets such as `kMoney`, `kCPoints` and `kItemIds`, that name reads like a position or a region, not a byte count. Yet it is used as a size: it sizes generated files, ends slices and bounds file locks. The head's length should be named as a size, the same way in every test, so a reader cannot take it for an offset.

In this Windows test file, `kHead` appears in two roles. `FileBytes` uses it as the length of the random image, through `RandomBytes(kHead, 21)`. `HeadLocked` uses it as the length of the byte range that it locks and unlocks with `LockFile` and `UnlockFile`, cast to `DWORD`. Both uses are lengths. The same holds across the other test files: `RandomStateBytes`, `Slice(saved, kItemIds, kHead)`, the resize in `Overwritten`, and `kFull = kHead + 88`. Next to `kMoney` and `kItemIds`, which really are offsets, the bare name misleads. I will rename it `kHeadSize` everywhere it appears, so the name says what it measures.

I could keep the old name and add a comment, but a comment does not travel to each call site, and the confusion arises at the call sites. The rename changes no values. File sizes, lock ranges and slice bounds stay where they are, so every test should pass unchanged. The Qt helper header also needs attention. It defines `kStateSize` from `offsets::kHead`, and I will replace it with a `kHeadLength` taken from `kHeadSize`, which gives that helper a name that clearly means a `QByteArray` length. Users of `kStateSize` will probably need updating, and I still need to search for any remaining `kHead` so that none is left under the old meaning. No new test is needed. The existing round-trip, short-file and lock tests already pin down the sizes.